If the serial device is unplugged or reset while a transfer is under way, the link engine never notices and the window stays busy for ever. A vanished device or a refused write should end the attempt the same way silence on the line does.

Today, when senderTick finds the port closed, it only stops timer1_ and returns, so nothing ever finishes the attempt. Writes return nothing, so a port that refuses bytes goes unseen. I am giving the port a bool write and a portFailed notification, and adding failAttempt() to end the attempt as a reply timeout would. It is called from the sender on a closed port or a short write, and from portFailed() when the device drops out while we wait for a reply. Since the port promises never to notify from where it could be closed under its own notification, failAttempt can close or re-arm without re-entering itself.

While I am in the sender, the Paced catch-up schedule goes away. It used frameStartUs_ and frameStarted_ so that a late tick sent several bytes at once. Now, when the pause is no longer than kLineByteUs, the whole frame goes out in one write and the line paces it. Otherwise each byte is followed by a full pause, so the two members are no longer needed. I am also adding acceptLongFrame so the LongLegacy profile starts its block phase on a 50-byte frame that passes its acceptance test and drops that frame otherwise. The acceptance check itself still needs wiring in the reply handling.

Tests should use MemoryLine::vanish mid-frame and mid-reply to check that the attempt ends like silence and the window frees up. They should check that opening fails with NoDevice until reappear is called, and that a slow paced profile still spaces its bytes after a late tick.